The widget helpers (twips conversion, fonts, focus ring, design colours, accessibility marks and the HTML view) live under the platform layer beside genuinely platform-bound code such as resume-next handling. That mixes concerns. The Qt widget helpers should sit in their own user-interface layer, and every form and test should use that layer consistently.

The editor's design test builds its expected rectangles with a small twips helper that calls platform::twipsToPixels for each coordinate. It uses the same call again to bound the caption strip it scans for the magenta caption colour. It includes platform/windows.h only to reach that conversion. The frmEdit form and frmCombination call the same helpers through the platform namespace, as do designFont, placeTwips, setColour, showFocusRing and markDecorative. These are widget concerns, not operating-system ones. Only platform/resumenext.h, which frmCombination keeps including, probably still belongs under platform.

I am moving the twips conversion into a ui namespace with its own header, ui/twips.h, and I am not keeping a forwarding alias in platform/windows.h. That way stale callers fail to build, not quietly depend on the old layer. In this test I swap the include and qualify the calls with ui::. The helper now fits on one line. The pixel values must stay identical, so the geometry expectations and the 300-twip caption band stay as they are. Any other file still including platform/windows.h for twips needs a look. The existing assertions on rectangles and caption pixels do not guard against a change in conversion, since they compute their expected values with the same conversion.